When a stock revision is saved, the only check is that each counted item's code still exists. If an item is renamed or replaced between loading the revision and saving it, the save goes ahead against a different item. The save should fail in that case, so a line never silently ends up on an item it wasn't read with.

Today RevisionSave::BuildStatements collects each component's item_code into a plain list. It passes that list to RequiredItem::AppendStillExist, which only checks that a stock row with that code is still present. The revision line keeps the item's name, group and unit as they stand when the statements run. So a code that now belongs to a renamed or different item passes the check and writes data the user never saw. RequiredItem already has AppendStillTheOnes, which pairs each code with the name it was loaded with. For each distinct pair it appends both an existence check and a name match. I am switching to that, feeding it line.begun_name next to item_code. This brings the revision in line with the delivery, warranty card and production saves.

The name comparison goes through COALESCE(stock_name, ''). That way an item stored with a NULL name still matches a line read with an empty one. Pairs are deduplicated, so repeated lines for the same item add only one pair of checks. I still need to confirm that begun_name is filled in when a revision is loaded, so that an untouched revision still saves. A test should rename a counted item after the revision is loaded and expect the save to fail and write nothing. A second test should confirm that a revision whose items are unchanged still saves.